Passing a relative path for the font alias file does not work today. Fontconfig resolves a relative name against its own configuration folder, not the program's working folder, so the shipped aliases are never loaded and the game font maps to the wrong face. A path relative to the working folder should load just as an absolute one does.

Right now SetFontConfigFile checks ReadableFile(path) against our working folder, then hands the same string to FcConfigParseAndLoad. For a relative name the two disagree. Our check finds the file, but fontconfig looks in its own folder, fails, and we destroy the config and rebuild a clean one, so the aliases are silently lost. The fix is to make the name absolute with std::filesystem::absolute before both the readability check and the parse. That way both refer to the same file. Asking callers to pass absolute paths would leave the same trap for the next caller.

I use the error_code overload so a failure does not throw. When ec is set, I skip loading. I leave an empty path alone rather than turning it into the working folder. A test should pass a path made relative to the working folder and check that the alias then picks the preferred family. Calling it first with a nonexistent path proves the second call really reloads.